When an import brings in many custom actions with long commands, the list of imported commands in the confirmation alert is too short. Wrapped lines are under-counted, so the list shows less than it should. It should be sized to show its content more fully, with a sensible minimum, while the alert still stays within the screen and the list scrolls when needed.

fillCommandList currently estimates wrapped lines as averageCharWidth × length divided by the list's minimumWidth minus 24. That assumes every pixel of a line is filled with characters. Word wrapping breaks earlier, so real lines hold fewer characters than that. The frame and scrollbar also eat more width than 24 pixels. Long commands therefore wrap onto more lines than estimated, and the fixed height comes out too small. The 60-pixel floor also makes a short list look cramped. I'll compute a characters-per-line figure instead: the width minus 40, scaled by four fifths for word breaks, divided by the average character width, and at least 1. Each line then adds its length divided by that, still capped at 200 per line. I'll keep the clamp-to-screen approach rather than letting the text edit size itself, because the height must be fixed before layout. I'll add one spare line of spacing and a little more padding. I'll raise the minimum height to 120 and the room floor to 140, so the floor never exceeds the room.

The test should import sixty actions with long, multi-line commands. It should check that the list shows twenty and ends with "and 40 more". It should also check that the alert's size hint and height stay within the screen's available geometry, and that the list's vertical scrollbar has a nonzero maximum.